When an installed copy of talvor is run as root from a system program folder such as /usr/bin, it writes its ini file next to the binary. Settings for an installed copy should always live in the user's config folder, so root never drops files into system directories.

Right now IniFolder keeps the executable's own folder whenever QFileInfo reports it as writable. It falls back to the GenericConfigLocation plus "/talvor" only when that folder is not writable. For normal users /usr/bin is read-only, so they already get the config folder. Root can write anywhere, though, so an installed binary run by root puts its ini into /usr/bin. I want the decision to also depend on where the program lives, not only on permissions. So I'm adding IsSystemProgramFolder, which canonicalises the path and compares it against a fixed list of bin and sbin folders. IniFolder falls back when the folder is unwritable or when it is one of those.

Canonicalising matters because /bin is often a symlink to /usr/bin. It does mean a path that doesn't exist yields an empty string and never matches. A portable or build-tree copy must still keep its ini beside the binary. The test pins both sides. A temporary build folder is not a system folder and keeps its own path with a trailing slash. /usr/bin and /usr/local/bin are recognised and map to a folder ending in "/talvor/", which holds even when the test runs as root. Separately, main now handles command-line options before QApplication starts and sets the desktop file name.